The KNLTB return-file import struct still uses Dutch identifiers (bondsnummer, huisnummer, geboren, aantalVelden, lees, isLeeg). The rest of the federation code is moving to English names. These members should get English names too, so the code reads consistently and newcomers can follow it. Behaviour stays the same.

TKNLTBImport holds one parsed line of the return file. It keeps the stored member number, the optional federation number and house number, and the birth date. It declares 23 fields, has a static parser that returns a Result, and has a predicate that treats any line of nine characters or fewer as blank. The comments are already in English, but the identifiers are Dutch. Meanwhile the export side, the tests and the import functions are being renamed: zoekLid becomes findMember, werkLidBij becomes updateMember, and importeer becomes importReturnFile. I rename the members to federationNumber, houseNumber, birthDate, fieldCount, read and isBlank.

I keep the types, the 23 and the size <= 9 threshold exactly as they are, so this is a rename only. LidNr stays unchanged for now. Every caller probably needs updating: the parser's definition, findMember and updateMember, the import loop, and the return-line tests. I still need to grep for remaining uses of the old names. The existing returnLine tests should keep passing unchanged apart from the names.